SkeletonAnimation's flush still draws its batched skeleton geometry straight from client memory. It unbinds every buffer and hands glVertexAttribPointer and glDrawElements raw pointers into its vertex and index vectors. The rest of the renderer is moving to buffer objects for one-off geometry, and client-side arrays are not available on every GL profile we target. Skeleton drawing should therefore source both vertices and indices from buffer objects. It should render exactly as before, and leave no array or element buffer bound for the code that runs next.

Right now flush binds VAO 0 and then unbinds both GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER. It points the position, texcoord and colour attributes at offsets from vertices_.data() and passes indices_.data() to glDrawElements. That is classic client-memory drawing. It works only while no buffer is bound and the context permits client arrays, so it is the last holdout as GLHelper and CCLayerColor switch to buffers.

The pose changes every frame, so a persistent per-object buffer like the one CCLayerColor keeps gains nothing here. The shared streaming ring behind ccStreamVertexData fits better. That ring handles only GL_ARRAY_BUFFER, so I am generalising it into a second ring for GL_ELEMENT_ARRAY_BUFFER and exposing it as ccStreamIndexData. The index buffer binding is part of VAO 0's state, which is why the VAO has to be bound first; flush already does that. I also need separate ring cursors, so that streaming indices does not rotate the vertex ring and reuse a slot still in flight.

In flush I stream vertices_ and then indices_. The attribute pointers become offsets from a null base plus offsetof for each field, and glDrawElements takes a null offset. After the draw I unbind both buffers, so any later client-memory code still works. Empty vectors would mean a zero-byte upload. Whether flush can be reached with nothing batched needs a look, and it would be better to skip the draw early in that case. A test should put the attributes back on client memory first, then draw a skeleton. It should check that the pixels match the old output, that both array and element buffers were in use during the draw, and that neither is bound afterwards, mirroring the GLHelper buffer test.